The UAC daemon's command FIFO listener has weak handling of its FIFO. Fixing the mode of an existing FIFO probably relies on running a shell command, which the daemon's domain may not be allowed to do. If the mode cannot be changed, for example because another user owns the FIFO or the mount is read-only, the listener should not retry forever; it should give up after a few tries, log one clear line, and then take commands anyway. A regular file swapped in at the path must never be read as commands. I want tests that pin all of this down.

The listener in uacfifo_init makes sure a FIFO exists at /mnt/uac_tmp/uacfifo with mode 0666, logs "Get file stat mode : " while it checks, and then reads commands such as ota_start from it. Today the mode fix probably goes through a shell command. Nothing bounds how often it tries when the mode will not change. And when a writer closes and the listener opens the path again, I need to check whether it confirms that what it opened is still a FIFO. Each of these matters on the device. A daemon whose domain may not exec a shell cannot fix the mode at all. A chmod that always fails with EPERM or EROFS must not keep the listener from ever reading. A regular file at the path could feed it "ota_start" and stop UAC.

For the mode, I want to call chmod(2) directly rather than build a command line. I give it three tries, each logged with the "Get file stat mode : " line. After the last try I log exactly one line, "uacfifo mode 600 cannot be set to 0666 (<strerror text>), opened as it is", and then open the FIFO as it stands. A FIFO with the wrong mode still works for a writer that can open it, so refusing to listen would be worse than carrying on. The reason in brackets comes from strerror, so EPERM reads "Operation not permitted" and EROFS reads "Read-only file system". The mode is printed as the permission bits in octal.

For the swapped file, checking the path with stat and then opening it leaves a window in which the file can change between the two calls. I would rather check the type of the descriptor I actually opened, probably with fstat. If it is not a FIFO, I close it without reading, log "uacfifo not a fifo type, recreate it", and make the FIFO again. This way the check and the read are always about the same object.

The test harness needs a way to make chmod fail for one path with a chosen errno. The tests use orvhost::fail_chmod from hostroot.h for this, and probably more code in the host shim has to support it. The ListenerTest fixture's TearDown must clear that failure and restore PATH. A deny_shell helper points PATH at the test root before start(), so any attempt to run a shell command fails the same way it would in the daemon's domain. The DSP fifo reader gets the same treatment in its own tests, so the two paths stay consistent.

The tests should pin down the following. An existing 0600 FIFO is fixed with the shell denied. For both EPERM and EROFS there are exactly three "Get file stat mode : " lines and one give-up line with the exact text, and a later ota_start still sets ota_mode. That test must wait for "OTA START, UAC STOP" before stop(), so that a single read cannot pick up both the command and whatever stop() writes.

The swap test opens the FIFO as a writer, unlinks it, and writes a regular file holding "ota_start" at the same path. It then closes the writer so the listener reaches end-of-file and reopens the path. The test expects exactly one "recreate it" line and a FIFO back at the path. It also expects ota_mode to stay false and no "OTA START" line to appear. Each case in the loop resets the log, daemon_running and ota_mode, and clears fail_chmod at the end, so one case cannot leak into the next.